The error-description helper in the keyring code is laid out in a way that doesn't match the project's formatter. Its long boolean and the wrapped message string sit at odd breaks. Reflow it to the house style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The `describe` function sets `unreachable` when the error domain is `G_DBUS_ERROR`, `G_IO_ERROR` or `G_SPAWN_ERROR`. It then builds either the "No system keyring is available…" sentence or the "The system keyring could not…" sentence, and appends the error message in parentheses. The logic is fine. The problem is layout. The three-way comparison is wrapped after the second `||`. The long string literal is split right inside the `std::string(` call, so the lines run past the column limit the formatter probably enforces. That makes the formatting check flag this block.

I'll let the formatter's preferred breaks decide. The whole `unreachable` condition goes on its own continuation line. The two adjacent literals move inside `std::string(` onto indented lines. The ternary arms, the concatenation with `action` and the final `" ("` suffix stay the same, so the runtime string is byte-identical. No other code should need to change. An existing test of the message text, if there is one, should keep passing unchanged. It is worth confirming that both the unreachable and the reachable wording still come out exactly as before.